The job queue forgets its work at quit: jobs still waiting or running when the app closes are cancelled and gone, so the user has to rebuild them by hand at the next start. A job that failed, say because its source file was missing, cannot be run again once the cause is fixed, and ended rows stay in the list for good. I want failed or cancelled jobs to be retryable with the same settings and ended rows to be removable. Jobs cut short by quitting should be offered at the next start, to run again or forget.

Today `JobQueue` can add jobs, cancel one or all, and report `state`, `isActive` and `hasActive`. It has no way to take a row out or to run a finished one again, and nothing writes the queue anywhere. `quitNow` in the main window calls `cancelAll` when jobs are active, and that is the end of them. The queue tests already have an `Ends` collector that records each `sFinished` through `ended(id, state)`, a `removal(source, target)` spec builder and a sample clip in `m_clip`. I can build the new tests from those.

For retry I'm not resetting the failed row in place. `retry(id)` takes the row's spec, removes the row and adds the spec again, which gives it a fresh, larger id. Pages follow their own jobs by id; the workflow page now keeps a list of ids. A reused id could let a late report from the old run land on the new one. `retry` returns -1 unless the row is Failed or Cancelled. `remove` refuses a row that is waiting or running, and retry's own state check keeps it from touching live rows. The test first fails a job on a source that does not exist yet. It then copies the clip into place and retries. It checks that the row count stays 1, that the only row carries the new id and the same spec JSON, and that retrying or removing the live row fails. Once the retried job succeeds, `Ends` must show the failure under the old id and the success under the new id. After that the succeeded row refuses retry but accepts remove. A second remove fails, and so does a retry of the id that is already gone.

Persistence goes in a separate object, `JobQueueStore`, that watches a queue and writes specs into `Config` as a JSON array (`storedJobs`). I keep it out of `JobQueue` itself because tests and other callers build plain queues that should not touch settings. The main window creates one store for the app-wide queue. The rules are these. Jobs enter the store when queued and leave when they end. Quitting calls `keepAsStored` before `cancelAll`, so the cancels the quit causes do not wipe the entries. A new store reads what is left into `leftover()`.

Ordering at startup is tricky. The main window defers its question with a single-shot timer, so the user can queue something before answering. That new job must not overwrite the stored leftovers. Only the answer may clear them, because a dialog closed without an answer should ask again next time. `requeueLeftover` adds the specs in their stored order and returns them, and from then on they are stored again as ordinary queued jobs. `forgetLeftover` clears the store and queues nothing.

The restart test is data-driven over the two answers. In the first queue it checks that two jobs are stored on add and that the store is empty after they finish; the raw config value must be empty too, not an empty array. It then re-adds both, calls keepAsStored and cancelAll, and lets the queue go out of scope. A second queue and store must report two leftovers in order. A job on a missing file runs and fails in the meantime, and the store still holds just a and b. After that the test removes the failed row. On requeue the queued specs match a and b and are stored, then b's output appears and the store empties. On forget, nothing is queued. In both branches the leftovers end up empty, and a third store finds nothing.

I need two small helpers in the test: one that parses the stored config into JSON objects, and one that reads each row's `SpecRole` back as JSON. I also need the `Config` and store headers. Since the tests share `Config::instance()`, I should probably check that other tests leave nothing stored.